The cash box dialogs for picking an operator (OFD) and asking for vendor serial data get their service access and settings from a process-wide shell context, not from the session that opened them. That hides the dependency and ties them to one global shell. They should run against the session they belong to, like the neighbouring dialogs that are being moved the same way.

Right now TfmSelectOFD takes only a parent widget. In showEvent it calls RefreshOFDList with the dialog, the combo box and the wait layout. btnGetVendorIDClick builds a TfmGetVendorID from the parent alone, and that dialog then calls callService with no session. So whichever session is really behind these calls is resolved somewhere out of sight, probably through the shell context that other files are also dropping, where shellSettings() is being replaced with a session's settings(). The plan is the same one TfmAddCashBox and TfmAddUser follow. The constructor takes a const vantorix::Session& ahead of the parent and keeps it as a reference member. That session goes first into RefreshOFDList and is handed on to TfmGetVendorID. I'll forward-declare Session in the header and include session.h only in the .cpp.

I use a reference and not a pointer, because this dialog cannot work without a session. The nullable pointer form TfmDocumentImage uses doesn't fit here. Holding a reference means the session has to outlive the dialog. That is probably true, but it is worth a check, since the vendor form is created with WA_DeleteOnClose and can stay open. Every caller that constructs TfmSelectOFD has to pass a session now, and RefreshOFDList's signature has to take it. A test should check that the OFD list refresh and the vendor-id request both go through the session that was passed in.